When a command-line scan ends early, for example because a write to the audit store fails, the final summary line can disagree with what was actually stored. It reports the run's own file and byte counts and the global remedial and safe tallies, so it may count files whose records were never committed. It also gives no sign in the JSON that the run ended on an error. The summary should count only files whose records were stored, matching the per-file lines printed. A run that ends on an error should say so in the summary itself, so scripts reading standard output can tell.

Today main prints each FileReport as a JSON line from the reporter callback. At the end it builds the summary from summary.FilesChecked, summary.BytesScanned, state.RemedialCount and state.SafeCount. Those numbers come from scanning, not from storage. After an early end they can include a file whose rows never made it into the database. The only hint of the error is the exit code, plus whatever message goes to standard error.

The reports now arrive only once a file's rows are committed, probably through the writer's commit path. That makes the reporter callback the one place that sees exactly the stored files. So I accumulate totals there in a StoredTotals, calling Add on each report, and hand that to SummaryJson instead of four loose numbers. I could instead trust the run's counters, but they count scanning, not storing, and keeping two tallies in step is fragile. SummaryJson takes an optional error string. It emits "error" only when the string is non-empty, so a clean run's summary keeps the same keys. I pass summary.errorText when summary.endedByError is set, otherwise an empty string. The exit code logic stays as it is. The usage text needs to describe the new meaning of the counts and the extra key.

Edge cases: a run that ends before any commit should print zeros with the error. A file whose report carries its own "error" but whose rows were stored still counts. Error text with quotes must be escaped, which JsonString presumably already does. Tests should pin the exact summary string with and without error, including escaped quotes. They should also check that summed file lines agree with the summary.